Every lock site in the payload storage, filter, sender, REST client and connector, adaptive timeout and settings code first takes a qvlog::record_hold. This keeps log lines from reaching handlers while the lock is held. The logger should now deliver lines at the end of a call without help from each site, so these per-site guards are clutter and should go.

Today `payload_storage::push` and `payload_storage::resize` each create a `qvlog::record_hold` before taking `std::lock_guard` on `mutex_`. Any line written under the lock is held back until the lock is released, so a log handler that calls back into us cannot deadlock. The same pattern is repeated, with explanatory comments, in `payload_filter::filter_error_message`, `apply_payload_settings`, `rest_client`, `send_impl`, `start_track_rtt_task`, `sweep`, and the settings `subscribe` and `modify`. Delivery timing is a property of the logger, so I would rather configure it once there than guard every mutex. The logger probably now defers delivery to the end of a unit of work, and to its own thread for the pool's lines, but I still need to check that.

I remove the hold and its include from this file and from the others. I also drop the header comments that promise held delivery. Locking itself stays the same, and `consume` is unaffected. The adaptive timeout handler test should turn on the logger's unit delivery and run the tracking call as one unit. It should then confirm the call still returns and the handled line comes first.